For each input, the fuzz harness walks the file under --full with its own map view attached, and then runs `ifdprobe --map` again as a separate run. Every input therefore pays for two full walks, and the page held to the item limit is not the page --map actually writes, because that walk has no validator. The --full walk should be --map's own walk, seen by the text, report and model oracle alike. The page it produces should be checked against the model, against the walk's exit status and the validator's verdict, and against the row limit. Scanning page and report bytes should also cost less.

Today `Walk` builds a `MapView` whenever it is given a page and adds it to the --full walk next to the capped text and JSON views and the oracle. It finishes each view by hand, then switches the capture to the page, finishes the map, and aborts if `map.Layout().Items()` exceeds `limits::kMapItemsDrawn`. Later, `LLVMFuzzerTestOneInput` runs `RunIfdprobe` with --map on the same file. That walk includes the validator, and its page is checked for being whole and for the verdict, and its exit status for being equal to `full.status`. So the same walk happens twice, and the map we bound is never the one users see.

The cause is that --map's driver keeps its views to itself: the map view, the validator and the watcher are built inside `ProbeMap`. I want that body exposed as an entry point that takes one extra view. The extra view is told the whole walk and is finished with the walk's status before the page is written. The harness can then put its capped views and the oracle on that walk. The alternative the code suggests, adding a validator to the harness's own map view, would copy the verdict and findings wiring out of the driver and still test a look-alike page. `ProbeMap` should just call the new entry with no extra view.

In the harness, the order of finishing matters. `CheckCap` has to forward `OnFinish` to the text and JSON views. A small view that is told last clears the page string and starts capturing into it. Because it comes after the capped views and the oracle, anything they print on finishing still lands in `run->text`, and only the page lands in the page string. In the plain case, `ProbeFile` is followed by `views.OnFinish` as before.

Without the map view in hand, I bound the page by what it draws instead, counting occurrences of `<tr id="r`. The page escapes `<` and `"` in any text it shows, so file contents cannot fake a row. I also look for "exit status for this file: " followed by `full.status` and ".</p>", and for the validator's verdict marker. The oracle gets a `CheckPage` for the --full run, which still needs writing on the model side. If the file fails to open, the driver returns before writing a page, and `IsWholePage` then aborts. That is the same outcome as before, and the harness always writes its input file anyway.

For cost, the control-byte and ASCII checks go eight bytes at a time. A word is examined byte by byte only when a cheap bit test says it may hold a failing byte. For bytes below 0x20 the test is `(word - 0x20·each) & ~word & 0x80·each`. For bytes above 0x7E it is `((word + each) | word) & 0x80·each`. Borrows and carries can flag a word falsely but cannot miss a failing byte, and the per-byte predicate always decides. The JSON check runs over everything but the final newline, as before. The page check allows bytes of 0x80 and above, so only the below-space test applies there.

The map side should have tests pinning down that a view told --map's walk sees regions and is finished with the returned status before anything is printed, and that the page still starts with the doctype and the header row. The harness then checks the rest on every input.